How a sync run behaves depends partly on process-wide state: whether a run reports the files it skips is set by a global switch. How long replaced versions are kept is stored on each folder pair, although it is a setting for the whole run. The engine tests have to flip the global on and off around a call, and if one forgets, the setting leaks into later tests. Each run should instead get its settings passed in explicitly, so tests can state them per case and stay independent of each other.

Today the engine tests drive a run by calling `DoSyncPair` and `DoSync` straight on `m_pair`. They set `m_pair.m_nKeepVersionDays` to control version pruning. They toggle skip reporting with `SetSyncTellsSkips(true)` before the call and `SetSyncTellsSkips(false)` after it. That toggle is a global, so the pair object alone does not say how the run behaves, and a test that fails between the two calls probably leaves the switch on for every test after it. Keeping versions is a run-wide policy, not a property of one source/destination pairing, yet it sits on the pair next to `m_bCheckDestDate` and `m_strExclude`, which really are per pair.

I want the run-wide settings gathered in one options value that the fixture owns as `m_options`, with `bTellSkips` and `nKeepVersionDays`. It gets handed to the engine for each run. The pair keeps only what describes the pairing: `m_bBothWays`, `m_bCheckDestDate`, `m_strExclude`, `m_timeLastCopy`. Since the options no longer live on the pair, the tests can no longer call `m_pair.DoSyncPair(...)` and get the right behaviour. The fixture needs its own `DoSyncPair(bool)` and `DoSync()` helpers that pass the pair, the options, the fake file-system layer and the log to the engine. One other approach would be to keep the global and reset it in the fixture's teardown. That still hides a dependency the call signature should show, so I prefer passing the options explicitly.

The fake platform that tests use for free space, file-system traits, uncreatable folders and flush counting is currently `m_platform`. In the fixture it becomes `m_tree`, probably to match how the engine now receives it. Its members stay the same, including `m_nFreeBytes`, `m_freeBytesNow`, `m_traits`, `m_uncreatableFolders` and `FlushCount()`. So the tests only change the name they reach it by and keep what they set.

Edge cases to watch: a dry run must still leave `m_timeLastCopy` at 77, change nothing on disk and flush nothing. The both-ways dry run must still judge the reverse direction as the forward pass would leave it. Setting `nKeepVersionDays` to 0 between runs must still stop keeping replaced files and leave aged run folders unpruned. Setting it to 30 must remove exactly the older runs. Every place that reads keep-days or tell-skips inside the engine, probably also in the front end that builds runs from saved settings, needs a look so nothing still reads the old pair field or the global.

The existing expectations should keep passing unchanged. They pin down the return codes, log lines, the free-space refusal, the "Would remove" and "Removed" version messages, and the skip reasons once `bTellSkips` is on. I also want `bTellSkips` reset to false in the test that sets it. That way the default of not telling skips stays what the other tests see.